Replaying a recording does not reproduce what the plug-in's own polls produced live. The poll timers run on real time while replay moves an injected clock. A poll that was sent at 400 ms and answered at 410 ms is never sent before its answer comes due, so the answer has nothing to bind to. Recorded requests that were never answered, such as ones sent while the link was down, also take up a slot in the matching queue and push the answers of later requests out of place. Replay should reproduce polled data, such as the capital and minute flows, exactly as it was recorded.

Today ReplayBackend's constructor puts every recorded request into m_requests and also queues its task id in m_unbound under its key. When the plug-in sends a live request, it takes the next queued id for that key. DeliverNext posts the next recorded delivery straight away. The plug-in's pollers are plain QTimers in PolledRemoteApiCall and RemoteApiCallDriverBase, and they fire on wall time. So during replay a recorded answer to a poll comes due before the poll itself has been sent, and nothing binds it.

My fix is to move the poll and driver timers onto HostTimer, which fires as HostTimerQueue moves the frozen host clock. Then, before DeliverNext takes its locks, it advances the clock to the start time plus the next delivery's offset. Every timer due up to that point fires at its own time and sends its request, and that request reaches OnRequest. This step has to run outside m_deliverMutex, because the timer's request comes back into the backend and would try to take the same locks. Advancing the clock this way is better than adding a special replay mode to each poller. It also keeps the timers' later fires in their recorded order relative to pushes.

The second cause is unanswered requests. A request sent while the link was down, or a retry that the answer overtook, depends on timing and has nothing to replay. If it stays in the queue, the plug-in's single live request takes that dead id and the real answer never arrives. So I make a first pass over the recording to collect the task ids that have an Answer or a Failure. In the second pass I still record every request, so every key is known, but I only queue the ids that were answered. A live repeat of a key whose queue is empty should then get no answer and produce no report.

The tests need to pin down two things. First, a timer started with a 400 ms interval whose poll is answered at 410 ms, followed by a push at 1000 ms. After three deliveries the order should be state, poll@400, answer, poll@800, push, the clock should sit at start plus 1000 ms, and there should be no reports. Second, a request at 5 ms with no answer and an answered one at 3000 ms. A single plug-in request should receive the answer, and a repeat should stay silent with reports still empty. The end-to-end qzlv2 replay test should also add the flow panels, so it checks byte-for-byte equality including the polled data.